After an unattended installation ("/silent"), the installer leaves its own Setup.log in the target folder. The uninstaller's closing message then puts every folder it could not remove under one heading, "weil sie Dateien enthalten, die Sie selbst angelegt haben", whatever actually kept it. That blames the user for files the product or other software put there. The Setup.log from a silent install should not count as the user's file. The closing message should name only the folders that hold files the user really created. The uninstall round-trip test should also cover an unattended installation.

The uninstall round-trip test is parameterised by `RoundTrip`, which today carries only a name and whether the removal runs with "/silent". Both cases install through the wizard: `Start`, `StartInstallation`, then a click on `Button1` in `TReady`. So the one path that leaves a Setup.log behind, the unattended install, is never exercised. The closing-message check is also loose. It only looks for "Erhalten geblieben" and the target path somewhere in the text. It would still pass if the message listed extra folders or gave a reason that does not fit.

I am adding a `silentInstall` flag beside `silent` and a third case, "AfterAnUnattendedInstallation", that installs silently and removes interactively. The removal has to be interactive so the closing message box appears and can be checked. The existing "Silent" and "Interactive" cases get `false` for the new flag and keep installing through the wizard. In the silent branch I start setup with `/silent "/dir=<target>"`, expect exit code 0, and assert that Setup.log exists in the target. Otherwise the case could pass without the log ever being there, and it would prove nothing about how the uninstaller treats that file.

The main check becomes strict. The closing text must end with "\n\nErhalten geblieben, weil sie Dateien enthalten, die Sie selbst angelegt haben:\n" followed by the target path, and nothing after it. The start of the message holds counts of files, folders and registry entries that differ between setups, so I match only the tail and not the whole text. With that check, any other kept folder, or the target listed under a different reason, fails the test. The same holds if a leftover Setup.log were treated as the user's file in an extra entry. I also assert that `Hilfe\Beispiel.txt` exists after installation. That way the product has a nested folder with its own file, which must go completely and must not show up as kept.

Most of the behaviour lives elsewhere. The removal code needs to explain each kept folder with a reason, drawing on directory listings that include files as well as subfolders. It probably also needs the record of folders the installation created, and a way to recognise the unattended log by its name and opening line. Those parts still need their own unit tests. This test pins down only the end-to-end result.

Edge cases: the user's note is created with CREATE_NEW in the target, so the target must survive and be the only folder listed. The silent-removal case shows no message box and only checks the exit code and what remains on disk, so the tighter message check applies only to the interactive removals. The failure message says "only the folder with the user's file stays" and prints the full text, which keeps a mismatch easy to read.